Opening a file that is not a fleet database, for example a random non-empty file, should be reported as "not a fleet database; it is left as it is". In some cases the generic corrupt-file message appears instead. The specific message is wanted because it tells the user the file was refused and left untouched.

In open(), the check query's lastError().nativeErrorCode() is compared against kNotADatabase to pick the specific message. The check query goes through prepare(). When the statement fails at prepare time, which is probably where SQLite first reads the header, prepare() records only the error text in mPrepareFailure. The later exec() error may then carry an empty native code, so the comparison misses and the generic branch wins. The fix is to record the native code at prepare time next to the text, in a new mutable member mPrepareFailureCode. open() falls back to it only when the query's own code is empty. That keeps a real exec-time code authoritative, and it avoids parsing the error text, which would be fragile.

The new member needs to be declared in the header as mutable, because prepare() is const. Whether it needs resetting between calls still needs a look. A stale code could be picked up later, but only when the current code is empty.

A test should open a non-empty file with a garbage header and expect StoreCode::Corrupt with the "is not a fleet database" message. It should also confirm the file bytes are unchanged afterwards.